The macOS USB driver installer checks the shipped bundle where it lies and only later has the administrator-run script copy it from there. The bundle that gets installed can therefore differ from the one that was checked. The installer should check the bundle and hand the script exactly that checked bundle, so that what the administrator authorises is what ends up installed.

Right now Install walks the shipped bundle and asks Refusal about each entry. Refusal uses stat or lstat to refuse anything that is not a plain file or folder, or that another user could change. The shipped bundle's path then goes to the script as its second parameter, and root copies from it. The check and root's copy are separate moments, and the bundle can change in between. A check on files that stay where they are cannot hold until root reads them. I want the program to make its own copy and check while copying, probably through HostBundleCopy, so that the script's bundle parameter names that copy. The script's own rule text and its staging checks stay as they are.

I will add MakeCopyFolder, which creates a fresh folder in the private temporary folder and records it in the temporary file list so it gets cleaned up later. Each run gets a new folder, so no run reuses another's. If the folder cannot be made or the copy refuses an entry, Install goes through Fail before anything is authorised. The Refusal helper and the sys/stat and QDirIterator includes go. The class comment and the description of SCRIPT_TEXT's parameters have to say that the bundle is the program's copy. Tests should pin down three things: the script receives the copy's path rather than the shipped one, an entry another user could change is refused, and the copy folder lands in the temporary list.